The helpers that build the file-dialog filter texts for the A5503SA page (the .sli load and save filters) and the PNG filter on the main page turn their translated text into std::string inside the helper. Everywhere else in the form, translated text stays a QString until it reaches a dialog property or message box. I want these filter helpers to follow that same convention. Nothing should change for the user: the dialogs must show the same filters, translated as before.

Today LoadFilter and SaveFilter return std::string, built from TForm2::tr(...).toStdString(). ButtonLoad5503Click and ButtonConv5503Click assign the result directly to OpenDialog.Filter and SaveDialog.Filter. PngFilter in the main form code does the same, and its callers are the constructor, ExecuteOpenDialog and SaveSheet. ShowError already works the other way: it takes a QString and converts only where it calls Application->MessageBox. The filter helpers are the odd ones out, because they hide the conversion inside text that is really Qt text. So I'll make all three helpers return the QString from tr() and add .toStdString() at each assignment to a Filter property. Several of the one-line helpers then fit on a single line.

I could instead change the dialog wrapper's Filter to accept a QString. That would reach into the wrapper and its tests, and the Title assignments already convert at the call, so a local change is enough here. One thing must stay as it is: the helpers remain functions rather than cached constants, so tr() still runs on every call and picks up a language switched through SetLanguage. I have to update every caller in both files, or the code won't compile. A test should pin down that the filter text reaching the dialog is unchanged, including the translated form when the language is Japanese. The existing file-dialog tests probably cover most of this, but that still needs a look.